When a folder is opened without its sub-folders and has no images of its own, the app counts every image in the whole tree below it before the folder is shown at all. This count feeds the "photos are in sub-folders" hint. For a large tree such as a home folder or a share's root, the open stalls, later scans queue behind it, and quitting waits too. The folder should appear at once, with the hint arriving later. A newer open or quitting should abandon the pending count.

Today scanAndPrepare does the sub-folder count inline. When includeSubfolders is false and the scan found no images, it calls FolderScanner::scanFolder(url, true) and stores imageCount() in imagesBelow. That call runs on the scanner's single-thread pool as part of the same job, so the open's result waits on a full recursive walk. Any next scan queues behind it on that one thread, and ~FolderScanner's waitForDone blocks on it. I want the count as a separate job on a second single-thread pool, started only after the open has been applied. A new FolderScanner::countImages then walks the tree with TreeWalk and an atomic stop flag checked before each child folder. I'd rather not put it on the existing pool, because then a long count would still hold up the next open.

In AppState the count holds a shared_ptr<atomic_bool>, so both the worker and the result handler keep the flag alive. openFolder and the destructor set it, which lets quitting and a new open cut the walk short. A partial count must be dropped. The result handler therefore also checks the stop flag, that m_currentFolder still has this url, and that the count is non-zero. Until the count arrives, m_imagesOnlyInSubfolders is reset to 0 and the plain image count is shown. The destructor also waits on m_countPool. The imagesBelow field goes away. A test should check that a set stop flag ends the walk early. It should also check that a full count matches scanFolder(url, true).imageCount().